The File and Edit commands reach the designer only when a menu item or tool button is clicked. When the program calls Save, Open or Save As itself, for example while leaving a page or starting a new file, the source side runs even though the designer page is showing. Each command should act on whichever page is active, however it is invoked. The designer should not tear down and rewire the menu actions to make this happen.

Right now DesignerController::reroute walks a list of action names. For each one it calls QObject::disconnect on triggered with null receiver and slot, which drops every connection, including whatever FileCommands::connectActions bound. It then connects a lambda that checks onDesignerPage() and calls either the designer's handler or the FileCommands one. So the page choice lives only in that lambda. Any direct call into FileCommands skips it, and FileCommands makes its own page checks: FileOpen only works on page 0, and FileSaveAs switches to page 0. Printpreview1 is not bound in FileCommands at all; only the reroute connects it.

My plan is to flip the direction. DesignerController implements a small interface of the nine commands plus PullDesignerDocument and registers itself with the main form. Each FileCommands entry point then asks whether page 1 is active and, if so, hands off to the designer. I split the source half of Save into SaveSourceText so the designer can call back without looping. Printpreview1 gets an ordinary bind. FileNew should first take the page back to the source and stop if that does not happen, then ask about unsaved work. In PageControl1Changing, a save that fails must keep the source page. Tests should check that a direct FileSave on page 1 goes to the designer, and that Save As from the designer returns to the source.